The install-watching test records when each stage of the install shows up on disk. Today it only looks at the disk between screen captures. A capture waits for the window to answer and can block for a while, so the time recorded for a stage is often when the loop got around to checking, not when the stage actually appeared. That skews any timing comparison between stages and what the window showed. Stage times should reflect when each stage appeared, however long captures take.

Right now one loop does two jobs. It checks `stageDone` for the next stage, and at stage 3 it also records `registeredBeforeLinks` from `RegisteredControl()`. It pushes a timestamp onto `watch.stages`. It also sends `WM_NULL` via `SendMessageTimeoutW` with `kAnswerLimitMs` and takes captures, sleeping 10ms per turn. While a capture is blocked on the window, no disk check happens. So a stage timestamp can lag by up to the answer limit plus capture time. That lag is the cause of the problem.

I'll move the disk watching onto its own `std::thread`, which polls every 2ms until four stages are seen, until `stop` is set, or until the shared deadline `until` passes. The capture loop then only needs to know when to quit. I considered just polling the disk more often inside the capture loop, but a single blocking `SendMessageTimeoutW` call still stalls it, so a separate thread is the real fix. The thread is the only one that touches `watch.stages`, and the main loop reads an atomic `stagesSeen` instead. That avoids a race on the vector, as long as nothing else reads `watch` before the join.

There are a few edge cases. If `stageDone` or `RegisteredControl` throws, the exception must not escape the thread and call terminate, so I catch it and save the message in `diskError`. On any exit the thread sets `stagesSeen` to 4, so the main loop also exits rather than capturing until the deadline. After the loop I set `stop`, join the thread, and `EXPECT_EQ(diskError, "")` so a failure shows up clearly. A test should confirm that stage timestamps come before the captures that reveal them and that disk errors are reported. I need `<atomic>` for this.